On displays scaled above 100 %, the plugin's bitmaps are stretched up from their single-size images and look soft. Each image should also come as a twin at twice its size, to be drawn on scaled displays so the interface stays sharp. The one exception is the glyph sheet, Big_Font.png.

Today the image bundle test walks the listed images and checks that each one decodes at its expected width and height with the right original filename. It then checks that nothing else is bundled. Once twins ship, that last check would fail, because every `_2x.png` would be an unlisted resource. So for each listed file except Big_Font.png, the test has to derive the twin's name by replacing the trailing ".png" with "_2x.png" and add its identifier to the listed set. It should then check that the twin is valid and exactly twice as wide and twice as tall.

It should also pin down the lookup the drawing code relies on. Calling `zemDefs::getDoubleImage` on the ordinary image must return the same image as loading the twin by name. That is what ties the decoded-image bookkeeping to the resource names. I skip Big_Font.png by name because its sheet is large enough and has no twin. The "- 4" slice assumes every listed file ends in ".png", which the loop already implies.